The 64-bit FNV-1a hash is written out twice. The catalogue index has its own private copy, with an option to lower-case ASCII bytes. The backup-naming code has a second copy inline, used for the game-folder digest. Both must use the same constants and the same byte handling, but nothing ties them together, so a fix or change to one can quietly miss the other. I want one shared definition of the digest in the text utilities, used by both places. Every hash value must stay exactly as it is today.

Right now the catalogue index source has an anonymous-namespace helper, keyHash. It runs FNV-1a over a string_view, starting from the offset basis 14695981039346656037 and multiplying by the prime 1099511628211. When ignoreCase is set, each byte goes through asciiLower first. The CatalogueIndex constructor uses it to build the names_, namesIgnoringCase_ and paths_ tables, which are then sorted. The lookups firstNamed, firstNamedIgnoringCase and withBlueprintPath hash their query the same way before calling forEach. Separately, gameFolderDigest in the backup-name code repeats the same loop with no case folding and formats the result as sixteen hex digits. These are two hand-kept copies of one algorithm.

I'll add an inline fnv1aDigest(text, caseIgnored = false) to the text-rules header, next to asciiLower, and include <cstdint> there. I'm putting it in the header rather than exporting keyHash from the index because the backup code has no reason to depend on the catalogue index. Text rules already own asciiLower and the ignoring-case comparisons, so a case-folding digest fits there. The default of false lets gameFolderDigest call it with just the path. The body must keep the loop exactly as it is: same constants, same cast to unsigned char before the XOR, and folding only when asked. Folding must use the per-char asciiLower overload, not the string one. Any change to these outputs would alter every backup file name derived from a game folder, so they must not move. The index is built in memory, so its tables would rebuild either way, but there is no reason to change them.

Once the header has the function, keyHash and its anonymous namespace go away. Each call site in the index switches to fnv1aDigest with the same flag it passes today: false for the exact-name table, true for the case-insensitive name table and for blueprint paths. The backup file needs an include of core/TextRules.h, and its snprintf then takes the digest directly. Whatever else in the project computes FNV-1a by hand probably deserves a look too, though I'm only touching these two sites.

A test should pin a few known digests: the empty string returning the offset basis, and a short ASCII string against its published FNV-1a 64 value. It should check that case folding makes "ABC" and "abc" equal when ignored and different when not. It should also check that bytes above 0x7F hash as unsigned values. For gameFolderDigest, a fixed path should give a fixed sixteen-character hex string, so any accidental drift in backup names is caught.